Opening the Send a Fax wizard builds every page up front, including the document and schedule pages that many users never reach or reach only later. That work happens before the first page appears, for nothing. The property sheet should accept a page that is made only when it is first shown or asked for, made once, in its own place in the page order. A page made after the sheet is already on screen may need more room than the first page did, so the shown sheet must grow to fit it, within the screen.

Today the sheet only knows finished pages. AddPage takes a WizardPage pointer, gives it the sheet, appends it to pages_ and to the QStackedWidget. IndexOf compares pointers against pages_, and page(index) returns the stored pointer. Sizing happens once, in showEvent: the sizeHint, bounded by the screen's available size less kFrameAllowance, expanded to minimumSizeHint, and then sized_ stops it happening again. So the host has to hand over every page before the sheet is usable, and it does this by holding CAttachFile and CScheduleFax as plain members built in its constructor.

I want each place in the set to hold either a page or the means to make one. A second vector, makers_, kept in step with pages_, holds a std::function for unmade places and an empty one otherwise. That keeps pageCount, the order and the indices unchanged, which matters because the wizard's Back/Next logic works by index. I considered letting the host add pages to the sheet only as it builds them, but then the count and the finish/next decisions would be wrong until the end. Every path that edits pages_ — AddPage, InsertPage, RemovePage — must edit makers_ the same way. Since page() and IndexOf are const and may now make a page, both vectors become mutable. The set itself does not change in that case, only what fills a place.

A private Made(index) does the work. It takes the maker out with std::exchange before calling it, so the place never calls its maker twice even if the new page asks the sheet about itself while being built. It then gives the page the sheet, stores it, and adds it to the stack. The page lands at the end of the stack rather than at its index, which is fine only if the stack is driven by widget rather than by position. RemovePage already removes by widget, but Activate still needs a look to confirm it uses setCurrentWidget.

IndexOf has a trap: unmade places hold null QPointers, so a null argument would match the first unmade place. It returns -1 for null up front. It then searches the made pages first and only on a second pass makes the rest, so looking up a page that is already made never forces the others into being. The header comment should say it may make pages.

Sizing needs splitting. The fitting computation moves into FittingSize, shared by showEvent and a new FitPages that Made calls. FitPages does nothing before the first show. After that it calls updateGeometry on the stack and invalidates the layout, because the layout otherwise keeps the old hints. It expands the fitting size by the current size so the sheet only grows, never shrinks under the user, and resizes only when the size differs. Because it is reached from const members, it needs a const_cast.

On the host side, document_ and schedule_ become unique_ptrs built in documentPage() and schedulePage(), with their wiring, opener, picker, preview and contact-mode title moved there. The page set registers makers for them, which still needs a look. Tests should pin down that after showing and activating page 0 only one WizardPage child exists, and that Next makes exactly the second. They should also check that IndexOf and page(2) find and make the third in place. On a bare sheet, a maker must not be called before it is needed and must be called exactly once. A late page with a larger minimum size must widen and heighten the shown sheet by at least that much.